When a node in the profile tree is selected, its picture is drawn tinted in the desktop's selection style instead of looking the same as when it is not selected. A selected node should show exactly the same picture as an unselected one, so the tree stays readable and consistent.

Today the model's constructor stores whatever QIcon the picture function returns for each picture number. The delegate then asks for the Selected mode on a selected row. Qt has no Selected pixmap for such an icon, so it makes one itself, and on many styles that means tinting it with the highlight colour. I will build each stored icon from a single 16×16 pixmap and register it for both Normal and Selected. A null picture is skipped, so a number with no picture still draws nothing.

In this model test I pin the promise down. The icon's Selected pixmap at 16 must equal its normal pixmap at 16, and the normal pixmap must still match NodePicture(17). I keep the existing check that an out-of-range picture number draws no picture, because skipping null pictures must keep that behaviour.